When an operator types "%", "_" or "[" into the list window's search box or the tree window's filter, the database reads them as LIKE wildcards. "50%" or "A_B" therefore matches unrelated rows. Those characters should match only themselves. The operator's intended wildcards should keep working: blanks in "contains" mode, and "*" otherwise.

Right now SentenciaFiltrada and SentenciaArbol only double apostrophes through rt::Comillas before pasting the typed text into a LIKE pattern. In "contains" mode SentenciaFiltrada also turns blanks into "%", and otherwise it turns "*" into "%". Any "%" or "_" the user typed reaches the pattern raw, and on SQL Server "[" opens a character class. I'll escape those three characters, and the escape character itself, with "!", and append ESCAPE '!'. That has to happen before blanks or "*" become "%", so the operator's own wildcards stay live. Escaping after that substitution would neutralise them.

I add the ESCAPE clause only when the text contains one of the three characters. That keeps ordinary searches byte-for-byte as they are now and avoids breaking existing expectations on the generated SQL. "!" only needs doubling when escaping is active, since without an ESCAPE clause it is plain. Tests should cover "%", "_", "[", a literal "!", mixes with apostrophes, and that blank and "*" still widen the match.